The image editor lays out its controls differently from the other page editors, and it is never reported as modified when the user types in the file name or alternate text. Make it behave like the other editors. Its fixed layout should stretch the same way theirs does and keep the toolbar attached at the preview. Typing, pasting, cutting, undoing or dropping should mark the site modified, and so should choosing a file with Browse. Showing a record should not mark it. The file name should stay on one line, because it is the record's title.

Today ImageEditor derives from QFrame and builds its controls with a QGridLayout. The preview panel has a minimum height of 32, and the panel is the row that stretches. It declares siteModified but nothing visible emits it. The sibling editors (paragraph, link) are moving to a shared EditorFrame base. That base takes a design size and places each control at a fixed rectangle with the edges it stays anchored to. It also has a toolbar anchor. So I derive from EditorFrame with a 301×158 design size. I place the labels at the top-left, the edits and the preview panel stretching to the right, the Browse button held to the top-right, and the preview also stretching downward. I set the preview panel as the toolbar anchor. I'm dropping the grid rather than keeping it, so that all editors resize alike.

For modification, I connect textEdited on both line edits to siteModified. textEdited fires only for user changes, not for setText, so showRecord marks nothing modified without any guard flag. The paragraph editor's QTextEdit probably needs one. Browse's picked file probably needs its own emit in Button1Click, which still needs a look. I'll also put a TitleValidator on the file name edit. Tests should check that showRecord emits nothing and that typing emits siteModified once. They should also check the anchors on resize, and that LoadPreview treats ".WBMP" anywhere in the name, in any case, as WBMP.